The account and onboarding pages give no breadcrumb of where the user is in the navigation stack, so it is easy to lose track of the path taken. These pages should show the navigation breadcrumb above their own content, with the page owning it. The bar should be replaceable, and a page should have none until one is given.

Today SitePage builds its content in the constructor. It makes a PageFrame with a QVBoxLayout, fills in the title row and a stretching body_, and wraps the frame in a PanelTheme. After construction nothing keeps a handle on the frame, so nothing can later be put above the content. I want a setter that puts a breadcrumb widget at index 0 of that layout. To make that possible I keep the frame as frame_ and hold the current bar in navigationBar_. Building the bar inside SitePage would tie the page to the navigation observer. Injecting it keeps SitePage unaware of it. AppWidget then attaches a PageNavigationWidget when a SitePage is pushed and it has no bar yet.

There are two edge cases. When a bar is replaced, the old one has to come out of the layout and be disposed of with deleteLater. When the bar is null, the old one is still removed and disposed of, but nothing takes its place, which leaves the page with none. The static_cast relies on frame_ always having a QVBoxLayout, and the constructor sets one up. A test should check that the bar ends up as the first layout item, above the title. It should also check that a second call replaces the first bar rather than stacking on top of it, and that navigationBar() returns null until a bar is set.